Under the Qt toolkit, a custom control cannot host a real single-line edit or drop-down list over its client area. The application cannot ask whether the Insert toggle is on, so overwrite versus insert typing cannot follow the keyboard. A warning beep also does nothing. The Qt backend should support all three the way the toolkit interface now expects: child edits and combo boxes placed on a parent control, the Insert toggle state, and a plain system beep.

The toolkit base class now declares virtuals for creating a child edit, creating a child combo box, querying a key's toggle state and beeping. The defaults return null, return false or do nothing, so QtToolkit has to override them. The edit and combo factories are thin. Each finds the parent control's QWidget surface with childParentOf, returns nullptr if there isn't one (matching the "null where the toolkit cannot make one" contract), and otherwise builds the Qt child widget classes declared in qt_child_controls.h. beep maps directly onto QApplication::beep.

The Insert toggle is the subtle part. Qt doesn't expose GetKeyState's toggle bit portably, so I track it myself in eventFilter, which already keeps keysDown_ for KeyPress and KeyRelease and skips auto-repeat. A press propagating up through parent widgets passes through the filter more than once. Flipping on every pass would toggle Insert several times per keystroke. So I flip insertToggled_ only when keysDown_.insert(vk) reports a new element, meaning a fresh press. The release erases the key, and the next press counts again. isKeyToggled reports true only for VK_INSERT when the flag is set; other keys such as Caps Lock stay false. The headless toolkit gets matching test hooks (keysToggled, a beep counter). A test should pin down that one Insert press seen twice toggles once, and that press, release, press toggles back. It should also check that the factories return null when the parent has no surface.